Pages longer than their window cannot be scrolled from the browser screen. Turning the mouse wheel over such a page does nothing useful: content below the window's bottom stays out of reach, and nothing shows that more content exists. The wheel should reach the engine so it scrolls the page. The screen should then show the page at the engine's own offset, with the cut-off content in view and a scroll bar signalling that there is more. Separately, the element-box parity check should also cover the lines page, not only the main and controls pages.

The end-to-end suite already drives the screen through a browser. It opens a program window with a given page, waits for mirrored elements such as `e-div[data-a-id=...]` to appear, clicks with `browser_->click` or sends raw protocol calls with `browser_->call`, and checks the engine's side inside `program.run`. Nothing exercises wheel input. That matches the complaint: a tall page in a short window never scrolls on screen. The wheel event probably stops in the browser and never becomes an engine message, and the mirrored document probably has no scroll position or scroll indicator tied to the engine.

I want the engine to stay the single source of truth. The browser should forward the wheel, the engine should scroll by its own rules, and the screen should copy the engine's resulting offset into the mirrored document root. The other option would be to let the browser scroll its own DOM natively. I reject that because the two would drift apart. Hit-testing for later clicks would then use positions the engine doesn't agree with, and the browser's idea of the page's end would differ from the engine's. So the mirrored root, `.doc > [data-h]`, should get its `scrollTop` from the engine. A bar, `.doc-thumb`, should show only when there is overflow.

The main edge case is overshooting. The test sends twenty notches, each with `deltaY` 120, against a page of 40 rows at 30px each. That is far more than the overflow, so the engine has to clamp at the end. I don't hard-code the window's client height. Instead I read it from the engine, as the root element's border-box height. The expected offset is then 40*30 minus that height, and I assert it is positive so the test really covers overflow. I check the same value from both sides. The browser's root `scrollTop` must equal it. The engine's own `#r0` must sit at `-offset` in view-relative coordinates, which shows the engine actually scrolled rather than the screen faking it. The last row must lie inside the `.doc` box's visible bounds, with a pixel of tolerance for rounding. The bar must not be `display: none`. The window's origin is not at zero, so the wheel goes to the centre of row 3, found through `centre`, which keeps the event inside the page.

The events are dispatched one after another without waiting in between. Everything after them has to poll with `wait`, because forwarding and the return trip are asynchronous. Reading the engine height right after dispatch is fine, since the height doesn't depend on scrolling. The `#r0` read, though, assumes the engine has caught up by the time the browser shows the offset. Ordering the checks so that `wait` on `scrollTop` comes first makes that sound.

Beyond the wheel itself, I also add `lines.htm` to the element-box parity loop. The lines page should then hold to the same agreement between engine boxes and screen boxes, probably because the layout changes around scrolling touch how those boxes are mirrored. A screenshot at the end records the scrolled state.